The human's turn can only be played with the mouse. Players want to play a whole hand from the keyboard: pick a hand card, see which one is highlighted, then reach and take the table cards of a capture. The table drawing should show where the keyboard's highlight sits, both on the hand and on the table.

Today TableTalk sets LiftedHandSlot only from PlayableHandSlotAt at the mouse position, and TableNotes has no field for a table card marked by the keyboard. Once the keys drive play, the lifted card has to be the one Return would play. So when TalkInput carries a keyboard hand slot of 0 or more, that slot wins and the mouse is ignored. When it is -1 (no key used yet), the hover behaviour stays as it is. The caller fills keyHandSlot and keyTableEntry from the keyboard state. Splitting PlayableHandSlot out of the hit test lets that highlight be checked against the same playability rule the mouse uses.

The table highlight matters only while the human is choosing capture cards. I pass keyTableEntry into KeyTableEntry only when `choosing` is true and use -1 otherwise, so a stale index does not outline a card. The painter then draws that card's outline in a separate key colour, on face-up cards only. Because TableNotes compares with a defaulted operator==, the new field joins that comparison automatically. A test should play a whole hand using only keys, including taking back a choice of a capture card.